When the history lives on a server whose host has dropped off the network, so that connection attempts hang instead of being refused, the writer waits out the whole connect timeout again for every event it records. Recording slows down, and closing the tool can stall for one timeout per event still waiting. After one attempt that ran into the timeout, events should go straight to the local queue for a while, and the server should be tried again only later. Nothing should be lost, and a server that refuses quickly should still be retried as before.

Today the writer thread opens the store once with OpenHistoryStore(place, busy_timeout_ms). Before each job it checks whether the store is unavailable with a Locked or Unreachable fault. If so, it drops the store and opens a new one. For a server that refuses at once, that retry is cheap and correct, because the server may be back by the next event. For a host that swallows the SYN, each reopen blocks for the client library's connect timeout. Every Record, and every job queued before the destructor, pays that again. The events do end up in the local queue, but slowly, and the tool's end waits as long.

I keep the retry-per-job behaviour for fast failures and add a cool-off only for slow ones. I wrap the open in a lambda that times OpenHistoryStore with a steady clock. If the result is Unreachable and the attempt took at least kSlowConnectMs (1000 ms), I set retry_at to kRetrySlowServerMs (30 s) later. Otherwise retry_at goes back to the zero time point. The reopen condition in the loop then requires Clock::now() >= retry_at for the Unreachable case, while Locked stays as it is. I considered a fixed backoff for every Unreachable fault, but that would delay a quick-refusing server that comes back within seconds for no reason. Keying on elapsed time matches the actual cost. A successful open, or a fast failure, also clears the window.

Until now nobody could set the writer's timeout to make this testable. I thread a connect_timeout_s through HistoryWriter's constructor, Run and OpenHistoryStore, defaulting to HistoryStore::kConnectTimeoutS, so existing callers are unaffected. With the cool-off, events recorded after a slow failure only get written when a later job reopens. So I also add Retry(), which posts WritePending, letting the UI's tick push waiting events once the window passes without a new event. The window test expects at least 150 ticks before the send, which pins down that it does not retry at once. Whoever calls Retry from the form still needs a look.

For the writer test I need a server that never answers. That is a loopback socket that listens but never accepts, set non-blocking so I can drain it afterwards. Counting accepted connections shows how many attempts the client library made. One plain HistoryStore open with a 2 s timeout gives the per-open count, which may be more than one since libpq can try several times. That open must fault Unreachable. Then a HistoryWriter on the same place records four events and flushes. It should report Unreachable with four pending, and the listener should see exactly the per-open count again, meaning only the initial open and no per-event reopen. The queue store under HistoryQueueFolder must hold four rows in events.

An edge case is the attempt at startup. Run calls WritePending right after the first open, and that open must also set retry_at, which it does because it goes through the same lambda. The listen backlog of 32 leaves room for the client's attempts to complete, so they can be counted.